The synchronisation setting lives in its own singleton, SharedObjectsManager, apart from the project settings. Script generation therefore depends on two separately managed states, and tests must reset that extra manager. Synchronisation should be controlled through the project manager with the other script options.

Right now the test fixture's `generated` helper does two things. It sets localisation on the current project through `ProjectManager`. It switches synchronisation through `SharedObjectsManager::getInstance().setActive`. It then generates the script and puts both settings back to false. Because synchronisation lives in a separate singleton, several test fixtures, the generator and simulator commands, and the benchmark all have to include that header and keep its state in step. Some of them also call its `resetForTesting`. Moving the flag onto `ProjectManager` leaves one owner for script options, and `ProjectManager::resetForTesting` should then clear it as well, which I still need to confirm.

In this file I drop the `SharedObjectsManager` include and call `ProjectManager::getInstance().setSynchronise` in both places, keeping the reset to false afterwards. The same replacement applies everywhere `setActive` appeared, and the extra `resetForTesting` calls go away. Tests should pin that synchronised output, such as a trigger's synchronisation flag or the scene check's synchronised-script warning, still appears when the flag is set through `ProjectManager`.